The comment above the config load and save functions is vague about two things. It says unknown members of a file's object are kept "as they stand", without saying whether they are rewritten or kept exactly. It also does not say what a save does when its text would be ignored by the next load. Readers need to know both, so they can trust a round trip.

Today the comment above load_layout and the other loaders says that a save keeps the members that name no field, written after the fields, "as they stand". It also says a file that does not load is first kept as "<name>.bak" through save_file_whole. "As they stand" could mean the parsed values serialized again. A reader could then expect a number no float holds to come back rounded, an escape naming half a character to be normalized, or a deep value to be re-indented. I want the comment to say plainly that these members go out byte for byte as the file has them, and to name those three cases.

The comment also says nothing about a text the next load would pass over, for example one past kConfigFileCap. Writing it would leave a file that loads as if empty. Cutting it down would drop the user's members. So the comment should say the save fails and the file keeps what it had. I still need to check that each save path enforces this before save_file_whole. That function now holds its descriptor, and so its lock, until the rename; it flushes the bytes before that. The comment's reference to it stays correct.

Tests should round-trip a member holding a huge number, a lone surrogate escape and an oddly spaced nested object, and compare the bytes. A second test should make a save exceed the cap and check that it returns an error and leaves the file unchanged.